The plain reference build of a part mesh runs as one function from grid and outline analysis straight through to the finishing. Tests or comparisons that only want the plain analysis (the outline, the measures and the outline distances), or only the plain finishing (clearing the grid border and bleeding the rim triangles), have to run the whole mesh build. The analysis and the finishing should each be usable on their own against the shared inflation stages. The full plain build must keep its current behaviour.

Right now PlainBuildPartMesh does everything in one body. It computes the grid spacing and reach factor, finds the outline, fills OutlineDistance through PlainFindNearestOutlines, and runs PlainMeasureThickness. Then it runs the inflation stages: SnapRimPoints, InflateInsidePoints, StretchDepths and, when settings.colourProjection is set, ProjectColours. Last comes ClearGridBorder and BleedRimTriangles with a lambda that calls PlainNearestOutline. Elsewhere the inflation stages are probably being gathered into an InflatePart that takes a PartAnalysis, so the production build is splitting into analyse, inflate and finish. The plain reference should split at the same points so each plain stage can stand in for its production counterpart.

I'll cut the body at those two seams. The first piece takes the scene, part index and MeshSettings and returns the PlainAnalysis; it doesn't need ShapeSettings. The second takes only the outline, because the bleeding lambda reads nothing else. PlainBuildPartMesh then just calls the analysis, the inflation stages and the finishing in the same order as before and returns the same PlainAnalysis. I'll keep the inflation stages inline here instead of calling InflatePart. PlainAnalysis probably isn't a PartAnalysis, so passing it across would need a conversion I'd rather not guess at.

The lambda used to capture plain.outline. Now it captures the outline reference passed in, which points at the same object the caller holds, so lifetime is fine. A test should check that the split PlainBuildPartMesh gives the same grid as before. It should also check that the analysis followed by the production inflation and the plain finishing matches the full plain build.